The log fills with the same line over and over when something keeps failing. A draw that never succeeds, lost capture access, or a missing MagInitialize gets logged on every attempt. The file grows without bound and real events get buried. A repeated line should be written once and then counted. The count should be reported when a different line arrives, periodically while the repeats continue, and at close. The file should also stop growing at a size limit.

Right now every call to log_message writes its line, so a failure that recurs gets one line per attempt. The session loop tests reflect this. The calibration test with a draw that never succeeds expects ten messages, and the spinning test expects two "session: draw failed, reinitializing" messages. I plan to suppress consecutive duplicates inside the logger itself, not at each call site. That way every caller benefits and the session loop keeps its simple "log on failure" code. The count is held back until a different line comes, and it is written as "(previous line repeated N times)". The count is also written about once a minute while the repeats go on, and whatever is still pending is written at close.

For these tests, a count that is still pending has not reached the captured messages yet. In the first test I expect a single message. In the second I log "session: test ends" to flush the count, then expect the line, "(previous line repeated 9 times)", and the closing line. The test file now needs platform/log.h for log_message. Capture and mirror tests elsewhere get the same adjustment. The log's own tests pin down the once-a-minute counts with an injected clock, and they check the size limit with its single "log: size limit reached" marker.